In the test that checks the "line too wide" warning, the cases for a left text with a character reference or HTML name near its end each spell out the whole message by hand: the opening quote, the text, "runs off the right edge of the paper", the units, "take N off its end, or split it over two rows". That sentence is copied four times with only the text, units and count changing. Any change to the wording means editing every copy by hand. The cases should state only what differs, so they stay short and consistent with one another.

The test TooWideSaysWhichTextAndByHowMuch already has a small lambda, wide, that builds the "Warn line 1 too wide!" header and the "l.txt:1:where: what" location line. The cases for a reference before the last character, a reference last, an HTML name last and two references last each pass wide a long concatenation. In every one the where is "1", and the text is wrapped in quotes, followed by the fixed "runs off the right edge of the paper (…)" phrase and "take … off its end, or split it over two rows". Only three parts vary: the text, the units string such as "14 units" or "39 units", and the amount to take off, which is "1 character" or "2 characters".

I plan to add a second lambda, off_right, next to wide. It captures wide by reference and takes the text, the units and the take string. I keep the units and take as whole strings rather than numbers. That way the singular/plural choice stays visible in each case and the helper needs no pluralising logic of its own, which could itself hide a bug in the message under test. Passing "14 units" rather than 14 also matches how the units read in the warning itself.

The expected strings must come out byte-for-byte the same as before. I check that the helper puts the quote before and after the text, a space before "runs", and the parenthesised units followed by ": take ". The text keeps its leading space in the " &amp;&amp;" case because it is part of the text argument. The arithmetic comments above each case stay as they are, since they explain where the units and counts come from.

Other cases in the test that use wide directly, for instance the plain "a left text" case and the quote-truncation ones, may also fit off_right. They probably have the same shape, but their messages need a look before I switch them. What the test pins down does not change: the exact warning text, the unit count and the number of characters to remove for each input.